The main window decides for itself when a loaded overlay file lies wholly outside the picture and builds the wording of that notice, then hands it to the undrawn-lines notice as free text. That knowledge belongs with the notice. It should own both the test and the wording, so callers just report what was seen.

Right now TfrmMain::OverlayLoaded checks that sighting.inside is zero and that waypointsOutside plus linePointsOutside is above zero. It then calls the anonymous OutsideText helper to build the message, which counts waypoints and track or route points with singular and plural forms and joins them with " and ". The result goes to UndrawnLinesNotice::Say as a plain string. Say accepts any text, yet that message is the only thing it ever shows, and the main window has to know why the notice exists at all.

I want to replace Say with a method that takes a GpxOverlay::Sighting. It returns early when anything lies inside or nothing lies outside, and otherwise builds that same text, sets saying_ and shows it. The notice's header then needs to include GpxOverlay.h. OutsideText and the condition leave the main window, and Withdraw's comment changes to name the new method. A test should check three things. A sighting with points inside shows nothing. A sighting with nothing anywhere shows nothing. A sighting with one waypoint and several line points outside produces exactly "1 waypoint and N track and route points" inside the fixed sentence.